When the main window is shown before the game data has been read, the editor's tab strip should look complete from the first paint. It should show Tiles, Objects, Doors, Switches, Locks and Other in that order, even though the pages behind every tab but Tiles are only built later, together with the dialogs. When those pages arrive, the captions and order must not change and Tiles must stay selected. A level opened before the pages were built must already appear in their lists, for example the door list. Otherwise start-up looks jumpy and the pages start out stale.

This start-up path defers building the heavier parts of the window. The dialogs are not made when FinishStartUp and OpenLevel return; the test waits for TilePropertiesDialog to appear after the window is exposed. The non-Tiles editor pages are probably built in that same deferred step. The existing test never checks what EditorPages holds before or after that moment, so the tabs could be missing, reordered or re-selected, and nothing would catch it.

My plan is to give EditorPages a lightweight placeholder for each late page from the start, with the right tab text. The deferred step then swaps the real page into the same index. Building every page eagerly would undo the point of deferring. Adding tabs only when the pages exist would make the strip grow after the first paint. Swapping in place has two traps. Removing and inserting a widget can move currentIndex, so I need to restore it, or keep it, on Tiles. A page built after OpenLevel has missed any level-changed notification, so it has to fill itself from the current map when it is made. Otherwise lstDoorList would stay empty until the next level change. That fill-on-construction path still needs a look for each of the pages.

The test should pin the six captions both before and after the dialogs appear. Before, index 2 must not yet be a TDoorsPage. After, indexes 2 and 5 must be the very objects returned by Page<TDoorsPage>() and Page<TOtherPage>(), and currentIndex must still be 0. When a game is present, lstDoorList->count() must equal engine->Map.DoorsInUse(). That proves a page made late reflects the level opened earlier.